A crowd of zombies still allocates memory on its worst frames. Each frame re-judges sight of nearby soldiers, a charger's path search that keeps failing, and a spitter's hiding-place search that finds nothing. Steady frames like these should allocate nothing, and a test should hold that in place so per-frame heap churn does not creep back in.

The allocation tests already show that steady line-of-sight checks allocate nothing. That check covers one piece alone, though, and not a whole crowd going through its worst case together. In bChargerZombie::FollowPath, the logic that pops waypoints, detects the goal cell and steers toward the next cell centre is all inline. It also bails out early when Path is empty. I plan to move that stepping into a shared StepAlongPath that returns a PathStep. That way the same path-following can be reused, and FollowPath only applies the velocity and facing when the step is Steer. The empty-path case probably now returns a non-Reached step inside the helper, so it still returns false.

The test should build a crowd helper, and I expect to add it as a support header. It runs 20 warm-up frames so first-time buffers can grow, then counts allocations across 100 more frames and expects zero. It should also check that all 12 chargers are still in StateSearching with an empty Path. Without that check, the test could pass just because the failing search stopped being retried.